When the app reveals a file in Explorer, it launches "explorer.exe" by bare name. The search for that name can start in the current folder, so a program there named explorer.exe could run in place of the real one. Revealing a file should always open the system's own Explorer.

The reveal path turns slashes into backslashes, quotes the file into a "/select," parameter, and passes the bare name explorer.exe to ShellExecuteW. With a bare name, the lookup can consider the process's current folder before the system folders. If that folder holds an explorer.exe, the app would start it. The fix is to name Explorer by its full path. I get the Windows directory from GetWindowsDirectoryW into a MAX_PATH buffer and append "\explorer.exe".

The call returns 0 on failure. If the buffer is too small, it returns the size needed, which is at least the buffer size. So I use the result only when it is above zero and below the buffer size, and otherwise fall back to the bare name so the reveal still works. The parameters and SW_SHOWMAXIMIZED stay as they are. A test would need to call ShellExecute, so this is probably best checked by hand: reveal a file while a decoy explorer.exe sits in the working folder.